A footprint whose pad rotation is a huge but finite number of degrees hangs the application while it is built. Converting the angle to radians gives a value the mesher cannot handle, and it loops. Such footprints should build normally instead of freezing the program.

In extrudePadWithUndercut the pad shape is turned by createRotationZ with pad.rotation multiplied by π/180 directly. A rotation that is finite in degrees can stop being finite once it is multiplied by π. The resulting transform then drives OCCT's mesher into an endless loop, so the whole application stalls on one bad value in a file. The cheapest fix at this spot is to reduce the angle first with GeometryUtils::normalizeAngle360 and then convert, so the radian value always stays small and finite. A rotation that is already in range gives the same turn as before.

Loading also rejects unbuildable values and brings rotations into [0, 360). Even so, I want this local guard, because embedded footprints are kept as read and reach this code by other paths. A test should build a pad whose rotation is an enormous finite value, expect it to finish, and check that the result matches the equivalent small angle.